The stored kind of registration (主副登録) and the stored password (機密保護) on an athlete row can be read differently depending on the path. The athlete page and the registration export may not agree on which stored forms are acceptable, or on the normalized value to write. Examples are a full-width digit, a kind padded with blanks, a kind outside 1 to 3, a missing kind, or a password with extra characters after its four digits. Each stored value should get one verdict. Every path should produce the same normalized value, or refuse with the same clear reason naming the athlete, so exported files match what the page saves.

Two paths read these two columns of 競技者情報. One is the athlete page: FindSwimmerRecord loads the row, CheckSwimmerFields judges it, and SaveSwimmerRecord writes it back. The other is SubmissionExport::Run with Kind::Registration, which writes Krnmerdt.csv in the exchange layout. Each path probably has its own idea of what a stored 主副登録 or 機密保護 means. That is how a full-width "１" or a blank-padded "２" can be fine on one path and wrong, or sent unchanged, on the other. I want one interpretation that both paths call, so they cannot drift apart.

For the kind, the rule I settle on is this. Trim blanks, both ASCII and full-width. Fold a full-width digit to ASCII. Accept 1, 2 or 3 and store or send the ASCII digit. A value like 4 is refused with the text 主副登録「4」が 1 から 3 ではありません. A missing kind is refused by naming just the field, 主副登録.

For the password, the stored form is what ConvertSwimmerPassword produces. Extra characters after it are dropped, whether that is one more character or four. The part kept must begin with four ASCII digits. Otherwise the value is refused with 保護区分「…」が 4 桁の数字で始まっていません. That message echoes the stored text unchanged, so a full-width leading digit stays visible in it. Unlike the kind, the password does not fold full-width digits. An empty password is allowed and stays empty.

I prefer a shared normalizer over patching each caller. The page and the export already disagree, and a third reader would only add a third opinion. The export's refusal has to name the athlete. It does this with the 選手1 (男, 2010/05/01): prefix, followed by the same reason the page would give. The page, in turn, has to treat the same inputs as needing input before it saves. Other code that reads these columns outside this file still needs a look to see whether it should use the same rule.

The edge cases are the following. There are blanks on both sides of a full-width digit. There is kind 3 ("not registered"), which is still valid. A null QVariant for the kind is different from an empty string for the password: the first is refused, the second is accepted. Finally there is a password longer than its stored form.

The test should be data-driven with one row per stored form. Each row sets up a submitting team, a complete athlete, and that one field overwritten. On the export side, a saved value means the export reports normal completion. Reading the second line of Krnmerdt.csv with ExchangeReader at 51 fields should then give that value in the column found through ExchangeLayout::SwimmerColumns. A refused row should end with the athlete-named reason instead. On the page side, CheckSwimmerFields must refuse exactly when the export refuses. When it accepts, saving the loaded values without any edit must report Overwritten and leave the column holding the same normalized text the export sent. The point of the test is that both paths yield a single value.